GUI tests that talk to the X server through XDisplay fail at random. This happens when the previous test's application has just exited. An X server started without -noreset resets when its last client disconnects and refuses connections during that window. The helper should tolerate this briefly instead of giving up.

Right now the XDisplay constructor returns early if DISPLAY is unset. Otherwise it calls xcb_connect once. If xcb_connection_has_error reports a failure, it disconnects, nulls conn and returns. Every later X query then has no connection. The failure is timing-dependent: the prior test's app was probably the server's last client, so the server is mid-reset when the next test connects. A fixed sleep would slow every test and still be a guess. I'll reuse the existing waitFor helper, which other waits in this code probably already use, and retry the connect inside it for up to 10s. Each failed attempt must still disconnect and null conn so nothing leaks. After the wait I check conn and keep the early return, so that a server that is really unreachable ends up in the same state as before.

The edge cases are as follows. screenNumber gets rewritten on each attempt, which is harmless. An unset DISPLAY still returns immediately, with no wait. In the same pass, the tests' focus delay grows to 300ms. The open dialog also needs Ctrl+L before typing, because Ctrl+L opens its location field. A test should run two app-launching cases back to back and confirm that the second connects.